The marker-track check is written twice. One test file keeps its own row constant and a white-marker scanner. Another file's consistency check scans row 210 inline with the same loop. I want a single shared way to locate the marker so every test reads it identically.

In this test file, an anonymous namespace defines kTrackRow as 210 and a FindMarker helper. The helper walks every column of one row and reports the leftmost pure-white pixel (255,255,255) and how many such pixels there are, with left set to -1 when none is found. The concurrency test's Inconsistency function runs the same loop against a hard-coded 210 and its own comment. Two copies can drift apart, which matters because both decide where the moving marker sits. Rather than copy the helper a third time, I'm declaring kTrackRow as a constexpr and FindMarker in the shared Frame header, with the body next to Frame::Grey. Then this file's private copies go, and its tests use the shared ones. I'll make sure nothing else depends on the local definitions.

Behaviour has to stay identical. Left remains -1 when no marker exists, width counts every white pixel, and the row passed in may be kTrackRow or its mirror. The existing marker-position tests and the torn-image check should pass unchanged, and they already pin this down.